Checking whether a movie header's box types read can run the thread out of stack. A file with boxes nested in themselves, such as "trak" inside "trak" hundreds of thousands of levels deep, makes BoxTypesRead recurse once per level and crash. The check should still return an answer on such input. Normal files should be judged as before, down to and including the sample tables.

Today BoxTypesRead walks the moov payload with ForEachBox and checks each box with TypeReads. Whenever a box is trak, mdia, minf or stbl, it calls itself on that box's payload. It never asks where in the tree that box sits, so a trak inside a trak inside a trak is followed without end, and the recursion depth is limited only by the input. The format nests these four boxes in a fixed order: trak in moov, mdia in trak, minf in mdia, stbl in minf. I only need to follow that one path, keeping track of the depth. A recursive helper takes a depth index into a constant array of the four types, and it descends only when the box matches the type expected at that depth. The depth can never go past four levels, so there is no need to switch to an explicit stack or to add an arbitrary depth cap.

Edge cases: boxes inside stbl, such as stsz, are still type-checked because they are iterated at depth four. Boxes nested below those, under stsd for example, are not followed, which matches what the code does today. Tests should cover a valid chain, a bad type inside stbl (false), a bad type below stsd (true), a bad type at the top level (false), and 400,000 nested traks that must still return true.